Copying files into place and swapping a new folder in for an old one is not yet durable. A crash soon after can leave copies or renames that never reached the disk, or an old folder deleted before what replaced it was written. Every copy, rename and folder swap should be on disk before anything depends on it.

Today the header offers CopyWhole, which goes through an aside file and commits it to a target. Callers elsewhere probably still stage their own copies with std::filesystem: copy_file to a hidden name, a size check, then rename, with no sync. The folder swap also renames and removes the old folder without syncing anything. So a crash can lose data the program already treats as replaced. I want a lower-level step that copies into a given aside name without renaming, so a caller can stage several files and rename them together. CopyAside opens the aside with CreateNew, so it fails if something is already there, checks the length, syncs, closes, and removes the aside on failure. CopyWhole and CopyAside share their copy loop in CopyInto.

I also need SyncTree. It should lstat the path, sync a regular file directly, and skip links and other non-folders. For a folder it lists the entries, recurses into each, and syncs the folder itself after its contents. Callers then sync the new folder before the old one steps aside, sync the parent after renames, and, when something is kept from the old folder, sync both folders before dropping the old one. Tests should cover a CopyAside that fails partway and leaves nothing behind, CopyAside against an existing aside, and SyncTree on nested folders that contain a symlink.